A unary call, or a logo upload, whose server sends a second reply should fail as soon as that second reply arrives. It should not wait for the server to end the call or for the deadline to pass. The call should also be cancelled so the server stops sending. Today only the upload path is checked for two replies, and nothing checks how fast the failure comes or that the call is cancelled. The user should get the same code 12 and the usual "many replies" text. A misbehaving server must not leave the client hanging until its timeout.

The table in MissingOrUnreadableRepliesAreFailures covers several cases: an unreadable reply to whoAmI, listBundles finishing OK with no reply, and uploadLogo with no reply or with two replies. Plain unary calls have no two-replies case, so I add one for listBundles. It uses ScriptedReply::withMessages and expects code 12 with rpc::manyRepliesText. That settles what the error looks like. It does not settle when the error comes. withMessages probably sends its messages and then closes the call, so a client that only counts replies at the end of the call would pass this row too.

What I want is that a second message ends the call at once. A server that keeps the stream open after its second reply should not hold the caller until the deadline, and the call should be cancelled rather than left running. The message handlers in the shared rpc layer are moving from returning bool or nothing to returning a grpc::Status: the asset collector returns an error status before a chunk would take it past maxAssetBytes, and watch's onMessage returns rpc::unreadableReply(). With that in place, a unary reader can end the call with the many-replies status as soon as it sees the second message, instead of judging only once the call finishes. I would rather build on that than add a separate count check at the end of the call, which cannot tell the client to cancel.

To pin this down I need a reply that never finishes on its own. So the new test, ASecondReplyFailsAUnaryCallAtOnce, uses ScriptedReply::streaming with a test::ServerStream. It pushes the same reply twice and never closes the stream. It then checks four things: code 12, rpc::manyRepliesText, an elapsed time under 2000 ms by QElapsedTimer, and stream->waitUntilCancelled(). The time bound only means something if it is well below the call deadline. That needs a look, but a hang up to the deadline should clearly exceed it.

The new test runs two cases, listBundles and uploadLogo, because the upload path may read its reply through different code than the plain unary path. For listBundles I push ListBundlesResponse::default_instance(). It encodes to zero bytes but is still a message, so it has to count as a reply like any other. For the upload I reuse an UploadLogoResponse with an asset id set. The existing cases must keep their codes and texts: unreadable stays 13, and no reply stays 12 with rpc::noReplyText.